When key-frame point clouds are turned into mesh input samples, points whose position or normal contains non-finite values (NaN or infinity) are not filtered out. They can reach the mesh reconstruction and corrupt it. Such points should be skipped, and the documentation should say that they are.

The comment on the function that appends one key frame's samples says a point is kept when its distance d from the camera centre lies in [meshMinDepth, meshMaxDepth] and is positive. It is silent about NaN or infinite coordinates and normals. Clouds from depth sensors often mark invalid pixels with NaN, so such points probably reach the sample list today. A NaN distance fails both comparisons, but that protection depends on how the test is written and does not cover normals at all. A finite position with a NaN normal would still pass and produce a bad sample.

I want an explicit finiteness check on the position, and on the normal when the cloud has one, before the depth test. I also want the comment updated to state that rule. Tests should check three things: a point with a NaN position is dropped, a point with a finite position but an infinite normal is dropped, and valid points inside the depth range are still kept with unchanged normals and ids.